corvanti-ctl can only print a profile file and write the two default files shipped with the program. There is no way to change settings in a saved profile from the command line, and no way to look at what a simulated mouse currently holds. Both are needed to check the program's behaviour from scripts and tests, without the GUI. I want an `apply` verb that takes a profile file plus up to three option/value pairs, and a `mouse` verb that prints a readable report of a saved simulated-mouse state. Exit codes and usage messages should stay consistent with the existing verbs.

Right now the dispatcher looks the first argument up in a small table of verbs: `show`, `write-default` and `write-settings`. It requires the operand count to equal the verb's single `operand_count`, and each of these verbs takes exactly one FILE. The exit codes 0, 1 and 2 are constants local to this file. `ShowProfile` does its own loading. It asks the filesystem for the file size and reports the error message if that fails. It rejects any size other than `kProfileFileSize` with a message naming both sizes, then reads and parses the file and prints a generic "cannot read" on failure.

The table is the problem for `apply`. That verb takes a FILE followed by up to three options, each with a value, so it needs anywhere from 3 to 7 operands, and an exact count can't express that. I'll replace `operand_count` with `min_operands` and `max_operands` and check that the operand count falls inside that range. I thought about a sentinel meaning "variadic" and letting the handler count for itself. I don't like it, because then the usage message comes from two places. With a range, the existing verbs just get 1 and 1 and behave exactly as before. `apply` gets named bounds, and the comment beside them explains the 3 and the 7.

`apply` is too large to write inline here, so its handler and usage string belong in their own unit, and this table only refers to them. That handler also needs the exit codes, so they move into a shared header under ctl-prefixed names. Every return here then uses those names. The handler also has to load a profile exactly the way `show` does. So the size check and the read-and-parse step move into a shared loader that writes its own diagnostics to `err` and returns an optional. `ShowProfile` shrinks to calling that loader, returning failure on nullopt, and printing the report otherwise. Since the messages move with it, I need to make sure the size-mismatch wording and the filesystem error text still come out the same, because scripts may depend on them.

`mouse STATE` loads a simulated mouse state from the path. If that fails, it prints "corvanti-ctl: not a simulated mouse: " followed by the loader's reason and returns failure. Otherwise it prints a mouse report. That report probably wants to show the key matrix words, the report-rate line and the macro summary in the same form as the profile report. That is why those formatters are becoming public in the report code, with the macro summary taking a set of block views rather than a whole record. The simulated-mouse state header and the new report header need to be included, and `<filesystem>` is no longer needed here once loading moves out.

Some edge cases stay with the handler. The range check lets through 4 or 6 operands, which is a FILE followed by an option that has no value. `RunApplyVerb` has to catch that and return the usage code itself. Unknown options and bad values are also its job. Two operands or eight get the dispatcher's usage line, which now prints `kApplyVerbUsage` as the operand text.

For tests, the `RunCtl` helper and the `CtlRun` struct move into a support header so apply and mouse tests in other files can share them. I want tests that pin down several things. `show`, `write-default` and `write-settings` still reject zero or two operands with exit code 2. `apply` with 2 and with 8 operands prints its usage and returns 2. `mouse` on a file that isn't a saved state returns 1 with the "not a simulated mouse" prefix. `show` on a wrong-sized file still reports the size mismatch and returns 1.